If the registry path named by TW_REGISTRY_FILE points at a FIFO, the registry reader blocks indefinitely on open, waiting for a writer that never comes, and every registry lookup hangs with it. A FIFO, like a directory, should be treated as an empty registry, with a single "not a regular file" report, and the lookup should return at once. While this is being done, the failure reports should also use the same "Registry file <path>: ..." form that the parse reports already use, so all of them read alike.

At present ReadRegistryFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. For a directory that order is harmless: open succeeds, the S_ISREG check fails, and the file is reported and ignored. A FIFO is different. A blocking read-only open of a FIFO waits for a writer, so the S_ISREG check is never reached and the calling thread stays stuck. The clean fix is to open with O_NONBLOCK. The FIFO then opens immediately, fstat reports that it is not regular, and the existing path reports and ignores it. An lstat or stat check before open could also catch this, but the path can be replaced between that check and the open, so the flag is the better choice. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. I will also copy errno into a local right after open fails, because StatIdentity runs before the message is built and may overwrite errno.

Describe currently joins the prefix and the failure with a space, so messages come out as "Registry file X is not a regular file; it is ignored". I will change the separator to ": " and shorten each failure text to something like "not a regular file; ignored". That matches the parse reports, which already use the colon form. The existing size-limit test has to be updated to the new wording.

The directory test becomes a directory-or-FIFO test. After the directory case it calls mkfifo inside the scratch dir, points TW_REGISTRY_FILE at the FIFO, and expects "<missing>" plus a second report with the new text. The key thing this test pins down is that the read returns instead of hanging.